The header comment on text conversion says a device's text always keeps one character per byte. That is not quite true: bytes that already form valid UTF-8 are decoded as UTF-8. The comment also leaves out how the discovery file's writer escapes characters. It should state the actual rule so readers rely on accurate behaviour.

The comment describes how bytes become wide characters. The engine's own text round-trips as it was given. A device's text, such as INQUIRY fields, keeps one character per byte, and bytes 0x80 to 0xFF map to the same-valued character. As written, it promises one character per byte unconditionally. The rule it implies is narrower than that: the byte-per-character mapping applies only where the bytes are not valid UTF-8. The comment also names the discovery file as a destination but says nothing about how characters get there, and the writer escapes each character by this same rule.

This is a comment-only change. I'll qualify the device-text sentence with "wherever its bytes are no UTF-8" and add a parenthetical saying the discovery-file writer escapes each character by this rule. I'll keep the explanation of why signed widening and strict UTF-8 decoding are wrong. The file-name paragraph stays as is. It is probably worth checking that the conversion code and the discovery writer really behave this way, so the comment doesn't mislead again. A test pinning a mixed device string through to the discovery file would back it up.